Scenario tests that need a layout of their own are written twice today: a body that skips unless it runs inside a layout, and a driver that shapes the layout and names the body by a hand-typed string. Test lists fill with bodies that only skip, the names can drift apart, and each driver repeats its own cleanup and failure reporting. The two standalone cases here, the sad tune without an audio device and level 1 failing to open, should be rows of a table: one entry per case, naming what it shows, its layout and its body.

In this file the broken-media rows already run as a table: BrokenMediaScenario holds the body for each row, and BrokenMediaLayout shapes a ScenarioLayout and runs "Rows/BrokenMediaScenario.EndsAsTheRowSays/<row>" in a child process. That driver builds the filter string by hand, makes Resources/ writable again so the temporary folder can go away, and prints the exit code and output when the run fails. The file also has its own RowName for BrokenMedia. Below the table, NoAudioDevice and LevelOneFailingToOpen are built the older way: a TEST named Scenario that starts with SCENARIO_ONLY, and a second TEST that shapes the layout and calls EXPECT_SCENARIO_PASSES with the body's name as a string.

The shared scenario helper is getting what these pieces need. ScenarioLayout restores the Resources permissions in its destructor. RunRow builds the "Rows/<bodyTest>/<row>" filter. ScenarioPassed turns a Result into an AssertionResult that carries the output. There is a templated RowName, and a ScenarioRow type (name, shape, body) with a SCENARIO_TABLE macro that registers Rows/<Name>Layout.PassesInItsOwnLayout/<row> as the driver and Rows/<Name>Scenario.Body/<row> as the body. Only the driver is meant to show up in ctest. With that in place, the local RowName goes, and the broken-media instantiations use RowName<BrokenMedia>. The BrokenMediaLayout test shrinks to a single EXPECT_TRUE(ScenarioPassed(layout.RunRow(...))), and the explicit permission reset moves out of it, because the destructor runs whatever the row did.

I keep BrokenMedia as its own table rather than turning it into ScenarioRow entries. Its rows carry an expected end state and expected reports, which the body test checks, and a generic (shape, body) pair has no place for those. The two standalone cases have exactly that shape, though. Each one becomes a free function in an anonymous namespace, SadTuneIsSkippedWithoutAnAudioDevice and StartScreenGivesWayToALevelOneFailingToOpen. They go into kGameGoesOn with lambdas that link the fixture, and for the second case also remove the countdown file. SCENARIO_TABLE(GameGoesOn, ::testing::Test, kGameGoesOn) then registers both. The row names say what each case shows and leave out "Scenario", as the table's header asks. The old suite names NoAudioDevice and LevelOneFailingToOpen disappear, so any filter or script that uses them needs updating.

The bodies drop SCENARIO_ONLY. The table's body test has to do the skip outside a layout instead, and I still need to check in the macro that it does. Otherwise these bodies would run in the ordinary test process without an audio-free setup or a missing countdown, and fail for the wrong reason. The level 1 case used to remove "TwentySecondTimer.mp4" by literal name. In its place I use kCountdown, which probably names the same file elsewhere in this file; I need to confirm that, so the layout still lacks the file whose missing report is made to raise. Each body keeps its own InstallErrorCatcher and SetErrorReporter({}) pairing, so the reporter is reset even though the body now runs as a row.

There are edge cases. A row name becomes part of a gtest test name, so it must contain only characters gtest accepts; the two new names are plain identifiers. Each lambda takes the ScenarioLayout by reference and must shape it before RunRow, which ExpectRowPasses probably does by calling shape first. ScenarioRow holds std::function members inside a const array at namespace scope, so the file needs the right headers through the helper, and the helper header now includes functional and string.

For tests, the ctest listing should show Rows/GameGoesOnLayout.PassesInItsOwnLayout with both rows and no standalone body entries. Each row should pass in its own process. The broken-media rows, ResourcesUnreadable among them, should still pass and leave no temporary folders behind. A deliberately failing body should show its child output through ScenarioPassed.